Extraction builds an output path for every archive entry, and that step makes several temporary strings each time: a copy of the stored name, a copy of the target folder, and separate folder and name parts. Archives with many small files pay this cost over and over. The step should do less work per entry while producing exactly the same paths as it does today.

Today BuildOutputName copies storedName and ExtractDir just to strip a prefix. It splits the confined name with ExtractFilePath and ExtractFileName, and it works out archiveFolder eagerly even when a target is set. It then joins everything into a fresh string d and assigns that to OutputPath. Since the function runs for every entry, I want to view into the name instead: a string_view with remove_prefix, and a split on the last '/', which is enough because ConfineStoredName only separates with '/'. The archive folder can become a lambda, so it is computed only when ExtractDir is empty or a folder gets adopted. OutputPath is already cleared at the start, so I can build the path straight into it and keep its capacity between entries. When ExtractDir already starts with '/', I can skip Absolute.

The risk is that reusing OutputPath leaves text behind, or that the trailing slash comes out wrong. The test should pin these down. A relative target "rel/out" must resolve against the current folder. A short name "x" after a long nested one must come out clean. A folder entry "dir/sub/" must lose its trailing slash. "./" must be refused with an empty OutputPath. With no target set, a plain name must land beside the archive and leave ExtractDir empty.